The radians-to-degrees factor is typed out as a bare literal in several places. The sun report file has its own kDegrees, an elevation lookup file has another, the coarse-grid lookup writes the number inline, and the solar series keeps its own d2r/r2d pair. These copies can drift apart, and it is hard to see that they mean the same thing. The conversion factors should be defined once and shared by all of them, with no change in output.

Right now the sun report converts longitude, latitude, elevation and azimuth to degrees for its message with a file-local kDegrees equal to 57.29577951308232. The tile-cascade code in another file has an identical local constant. The coarse-grid function multiplies by the same literal inline, and the solar-position code has its own d2r and r2d. The cause is plain duplication: nothing ties these values together. I want one shared header in earth/constants.h that exposes DEG_PER_RAD and RAD_PER_DEG. Each file includes it and drops its private copy. In the sun report that means removing kDegrees and using DEG_PER_RAD in both snprintf calls, the "no solar data" one and the final report.

I could keep each local name and only initialise it from the shared value, and I do that for d2r and r2d, because the short names keep the long series readable. For the snprintf sites in the sun report, a second alias adds nothing, so I use the shared name directly. The shared value must be bit-identical to 57.29577951308232 so the output does not change. It is probably worth a test that the degree conversion of a known radian value, and the formatted report text, stay exactly as before.